The header comment on EventStatePlane has one line that runs well past the line width the rest of the file keeps to, so it wraps badly in editors and reviews. The comment should read cleanly within that width and say exactly what it says now.

The comment above EventStatePlane explains the per-pixel byte: the OFF and ON counts, each capped at kCountCap, packed as off | on << 2, with 0 meaning no event. It also explains rowTouched, which lets painting and resetting skip quiet rows, and says that PlaneRing hands the plane between the counting and encoder threads. The problem is layout only. The sentence about the EventFrame.h byte and the start of the rowTouched sentence sit on one overlong line. I will end that line after "one byte a pixel" and start rowTouched on its own line, wrapping it within the width the other comment lines use.

I will not change any wording, since the packing description is already right. Touching no code means nothing needs a test. This is part of a wider comment cleanup. A related header's slow-motion formula is being corrected to 1e6 / (kDisplayRateHz * step). Other comments in this header probably still need a look for length.